The main window has grown into a place where unrelated work lives. Print-button handling, batch-record navigation and deletion, pulling stray boxes back onto the bill, and cleaning up the data file are all written out inside the window's click handlers. Other modules reach the window through hand-filled global link and hook tables and a barcode redraw callback. The window should only route clicks, while each module owns its own behaviour and wiring. Nothing the user sees should change: printing, batch rows, the tools menu and barcode redraw must all work as they do now.

Right now the window's click handlers do the real work. COM_Click disables the print and batch buttons around indices 0 and 1. For index 0 it ignores the click while the "选择" form is open, runs print command 0, clears the tag on MSF[2], asks the jumpToNextPage hook whether the bill is complete, and may clear the bill and fill new values. Afterwards it restores both buttons. Index 4 moves the HS scrollbar to the selected batch row. Index 11 deletes the selected grid rows and calls setupBatchRows through MainLinks(). mTool_Click holds the whole clamp-boxes-onto-the-page loop and the format cleanup that ends in CompactDataFile. connectServices fills a ProgramContext with lambdas and registers a static redraw handler on StrCodeStand.

The trouble is direction. The shell depends on store internals such as Line, PlaceBoxLabel and DeleteFormat, and on records and filling hooks. Other modules depend back on the shell through MainLinks and MainHooks, which the constructor fills and the destructor resets. Shared headers like Database, Params, Globals and GridFunctions sit under store/ and shell/, although everyone uses them. I want those in a common area. Each module should install its own services, so the window only calls an install per module in connectServices.

For the moved code I keep behaviour identical and just change where it lives. The batch-row actions for indices 4 and 11 go next to SetupBatchRows in the records code. The delete path then reaches the setup callback through the records service entry instead of MainLinks. The box clamping and data-file cleanup move to a store-side tools unit, with distinctFormats going along, so mTool_Click just dispatches on index 0 and 1. Indices 0 and 1 share one print handler. I need to make sure it still does everything COM_Click does today: disable the buttons, ignore a print while the chooser is open, clear the tag, handle the next-page hook and clear-after-print, and restore the batch button's earlier enabled state.

For barcodes I drop the global redraw handler. The window connects to a signal on the dialog returned by StrCodeStand::Show. Wiring the redraw through the menu's own slot keeps the dialog ignorant of picture boxes. I use Qt::UniqueConnection because the dialog may well be reused across openings, and a second connection would redraw twice. redrawPictureBoxes has to copy LinkItem before calling RefreshPictureBox, since the refresh clears it. I'll note that in a comment so nobody "simplifies" it away.

Other things need a look as well. The window constructor loses the MainLinks setup and the destructor's reset, since nothing should read them after this. Whoever used links.window, batchGrid, boxGrid or currentFormatName must get them from the new services instead. The month-zero and format-name lambdas that ProgramContext held must be supplied by the filling service install, or date and format lookups quietly break. Tests that reset hooks should reset the service structs instead.

Tests should pin down several things. Deleting selected batch rows removes them and invokes the registered setup. Showing the selected record sets the scrollbar to Row minus FixedRows plus one. The print path still ignores clicks while the chooser is open and restores button states afterwards. The cleanup deletes formats lacking a whole-format row and orphaned default rows. A barcode-standard change triggers exactly one redraw per change, even after the dialog has been opened twice.